Building the tests with GCC 12 at -O3 is broken. The compiler warns about an overlapping copy wherever a string literal or a one-character string is put in front of a temporary std::string. In a warnings-as-errors build the optimised test suite then fails to compile. The page-description tests should build cleanly at that optimisation level. What they check must stay the same.

In the page-description test, the combo-items loop builds each entry by joining a ternary literal to a temporary from std::to_string. The radio-captions loop does the same with en.Text(it.caption). The strings test swaps each "\n" escape in the text for a newline, passing a one-character C string to replace. At -O3, GCC 12 inlines these into the kind of literal-before-temporary copy it flags as overlapping. The same pattern shows up in the control-name helper and the raster tests, so I handle them all in the same style.

I could silence the warning with a pragma or a per-target flag. I'd rather reshape the expressions so nothing is put in front of a temporary. Items gets built with chained append calls. Captions takes two separate += steps. The newline goes in through the count-and-char overload of replace. The text each loop builds is unchanged: comma-separated, with no leading comma for the first entry. Each escape pair still becomes a single newline. So the existing EXPECT_EQ checks against the TSV rows keep pinning the behaviour, and no new test is needed. The proof is a clean -O3 build under GCC 12.